Measuring the width and height of a multi-line string does not go through Qt's own text-block measurement. Width and height are worked out by hand, line by line, and may not match how Qt sizes the same block. Callers also get width as a return value and height only optionally. Measurement should give both dimensions together, consistently, with and without a GUI application.

The two-argument overload of text_extent splits the string on newlines. With a GUI it takes the widest horizontalAdvance over the lines and sets the height to the line count times lineSpacing. Without a QGuiApplication it uses the fixed kCharWidthWithoutGui and kLineHeightWithoutGui. It returns the width and writes the height only when a pointer is given. The hand-rolled height treats every line as a full lineSpacing, so it probably differs from what QFontMetrics reports for the same block. Rather than tune that arithmetic, I'll ask QFontMetrics::size(0, text) for the whole string and take its width and height. That keeps one measurement source instead of two loops that can drift apart.

The function becomes void and writes both values through out-pointers, which are no longer null-checked. Every caller of the old form (width return, optional height) and the header declaration still need a look and an update to pass both pointers. In the headless path the width loop stays per line. The line count becomes the number of '\n' plus one, which still gives one line for an empty string. A test should cover that headless path for single-line, multi-line and empty text, and check that with a GUI the result equals QFontMetrics::size for the chosen font.